On boards of around 80 to 90 places that are nearly square, such as 9 x 9, the near-shortest beam search returns noticeably long solutions. Its ranking treats a tile left one place off its home much like any other misplacement, so the beam tends to seat the last tiles early and then tie knots near the end. The beam's ranking should be tunable to give each tile out of place its own extra weight, and the game should use that where it pays off. Settings that would rank a tile one place off at or below a tile at home must be refused.

Today the estimate a beam ranks by is built once per board. For every tile and place it stores a Manhattan distance and a spread in tenths. The spread depends only on the chosen Spread: the squared sum, the squares plus the product, or 1.3 times the axis squares minus 0.3. Once the spread is chosen, nothing sets how much it costs just to be out of place. So a tile one place off always costs 10 tenths, the same as its square. On 9 x 9 and similar boards, the beam then prefers to put nearby tiles home before fetching distant ones, and pays for it later.

I want a per-tile constant, in tenths, that is added to the spread of every tile that is not on its own place. At a negative value, a tile one place off counts for less than bringing in a far tile. I put this in the table entries that ManhattanConflicts already builds, as an extra constructor argument that defaults to 0, so move-by-move updates stay the same table lookups. I considered adding a new Spread variant instead, but that would tie the offset to one shape. The measurements suggest the offset is a separate knob: it helps on 9 x 9 and 10 x 9, loses on 8 x 8 and 9 x 8, and is mixed where the spread also counts the product. So the game's tuning gives -15 only to boards of at least 80 places whose spread is AxisSquares, and 0 elsewhere. BeamOptions carries the value through to the estimate.

The edge case is a score that stops rising with distance. Positions are ranked by counting their scores, which must not go below 0. So for a tile one place off, distanceWeight plus spreadWeight times (10 plus the offset) must stay above 0, and no weight may be negative. beamSearch should throw invalid_argument otherwise, next to its existing checks on the target and the beam width. I also need to check that the blank is left out of the count, which it probably is, since the distance for the blank is handled apart.

For tests, the move-by-move estimate test gains an away field in its Shape struct and passes it to the constructor. One new shape runs SquaresAndProduct at -15. Its expected values follow from the sums: a tile beside its place gives 10 - 15. After the blank walks up, left, down and right, the askew tile and the two tiles beside their places give 30 + 10 + 10 - 3 * 15, since all three are out of place. The existing shapes pass 0, so their expectations do not change.

The shape test for the near-shortest search also gains 9 x 9, so the game's real choice of -15 is exercised end to end and must still beat construction. The bound test sets the offset to -30, which with the test's weights gives 120 + 7 * (10 - 30) < 0, and expects the throw. It then resets the offset to 0 before the cancellation checks that follow.